Searching bookings for a word that appears in nearly every title, such as "booking", is slow on large booking files. The list only shows a capped number of rows, yet the search gathers and sorts every match before cutting it down. Such searches should return the first rows in list order quickly. They must show exactly the rows a plain scan would show, on both database engines.

Today SearchFillSource takes the keyword path through keywordCandidates whenever the lookup is Index and the keyword has at least kMinIndexedKeyword letters. That works well for rare words, because the candidates are few. For a word found in almost every title, the candidate set is the whole table, and the engine must sort all of it by date and start before it can stop at the list's cap. The fix has two parts. First, detect a common keyword by counting title matches up to a threshold with a LIMIT. On SQLite the count comes from the BookingSearch MATCH query with the phrase quoted. On the server it comes from a lower LIKE query built with containsPattern. When the count reaches the threshold, skip the candidate path and let the plain match filter decide. Second, add a migration step that creates an index on Booking over Bdato, Bstart and Bookingnr, so the engine can read rows already in list order and stop at the cap.

I prefer this to tuning the candidate query, because no set of candidates can avoid the sort once it holds everything. The probe itself is bounded by its LIMIT. The test inserts 20,500 bookings whose titles all contain "Booking". It then checks three things: exactly 2000 rows come back, they equal the Scan result, and on SQLite the plan has no "FOR ORDER BY" step.